Code that protects shared state with the annotated platform Mutex cannot make a thread sleep until another thread signals that the state has changed. The only wait primitive, std::condition_variable, needs a std::mutex, which the wrapper keeps private. We want a way to wait on and notify under the annotated Mutex, so that fields guarded by it keep their thread-safety annotations.

Today the header offers Mutex, a CAPABILITY("mutex") wrapper around a private std::mutex with Lock and Unlock marked ACQUIRE and RELEASE, and MutexLock, a scoped holder. Nothing can wait on it. A caller who needs blocking hand-off would have to reach for a raw std::mutex plus std::condition_variable, and the analysis would then lose track of the guarded fields. I'd rather add a condition variable beside Mutex than expose the inner std::mutex publicly. Making CondVar a friend keeps the raw mutex out of everyone else's reach.

Wait takes a Mutex& and is marked REQUIRES(mutex), so the analysis checks that the caller already holds it. Inside, I wrap the held std::mutex in a unique_lock built with adopt_lock, wait on it, then call release() so that the unique_lock's destructor does not unlock what the caller still owns. The lock is reacquired on return, and spurious wakeups can happen, so the comment tells callers to test their condition in a loop. NotifyAll needs no lock. CondVar is non-copyable, as Mutex probably is. A test should pin down three things: a waiter blocked in Wait wakes after another thread changes state under the lock and calls NotifyAll; the mutex is held again when Wait returns; and other threads can take the lock while one is waiting.